When the wired M-Bus line sends junk, the trace floods. Every stray run of 0x00 bytes and every stray 0xE5 becomes its own trace item, so a line that babbles without end writes lines without end. Worse, while an acknowledgement is awaited, each 0xE5 in an endless stream counts as one. Short bursts should still show as they do today. A long burst should be summed up as a count of bytes passed over, with at most about one line a second while it lasts. A run of 0xE5 with no request written in between should stop counting as acknowledgements. Received frames should also carry the time their first byte arrived, so the reply wait can tell whether a frame began before the request could have reached the dongle.

Today the receiver only holds bytes and hunts for frames in them. A run of 0x00 between frames goes out as a Zeros item right away, through the same `take` path as frames. A lone 0xE5 becomes Ack or UnawaitedAck depending on whether the caller awaits one. Nothing limits how many such items one stretch of junk produces. Nothing tells an acknowledgement that answers a request from a line repeating 0xE5. Items carry bytes but no time, and the receiver keeps only `last_bytes_ms_`, so it cannot say when a frame started.

I will treat everything passed over between two frames as one burst. It tracks how many bytes it holds, when it started, how many items it has shown, whether it has switched to being summed, and how many bytes have not yet been reported. Zero runs go through a new pass-over step, and so do the single bytes skipped after a failed frame start. The skipped bytes count toward the burst but are never shown. The burst switches to summing once it holds more than `kSummedStrayBytes`, or once another item would come after `kShownStrayItems` shown ones. From then on it only counts. A frame taken ends the burst and emits the pending count. So does the line falling quiet with nothing held. That means `nothingArrived` can no longer return early just because `held_` is empty. While the burst is summed, `bytesArrived` emits a count once `kStraySummaryMs` has passed since the last one and restarts the clock, so endless junk costs one trace line a second. I prefer this over dropping zeros silently or throttling purely by time: short bursts keep their diagnostic detail, and long ones still leave a record of their size.

For 0xE5 I tie the limit to requests rather than time, because an acknowledgement answers a request. The receiver counts 0xE5 since the last request. Both `SerialLine::write` and `StickLine::write` have to call `requestWritten()`, and `reset()` clears the counter along with the burst. Beyond `kAcksInARow` the bytes are junk and go into the burst like zeros.

To stamp frames I keep a parallel `arrived_ms_` vector next to `held_`. Every place in the hunt that erases or trims `held_` still needs a check that it trims `arrived_ms_` the same way, or the stamps drift. Whatever renders items to the trace also needs a case for the new StrayBytes kind, using `stray_bytes_line`. I should look at how Kelvaro's acknowledgement handling reacts once fewer Acks arrive.

The tests should pin down these cases. A frame's `started_ms` is the time its first byte arrived, not when it completed. A few stray bytes before a reply show nothing extra. Forty alternating bytes show eight zero runs, then "40 stray", then the reply. The same junk over two reads followed by quiet yields one "80 stray". A single run of 34 zeros goes straight to a count. Three seconds of 0xE5 at 2400 baud while an ack is awaited produces two Acks, a few shown bytes, and roughly one summary per second. A written request lets the next 0xE5 be an acknowledgement again.